The source formatting is inconsistent. Some short functions sit on one line over the column limit, and some conditions are wrapped though they would fit on one line. The tree should match the project's clang-format style, so that running the formatter leaves no changes and formatting churn stays out of future reviews.

In this file, StartupPrefixKey is a one-line function body that runs past the column limit. SelcallPrefixKey's long condition is broken across two lines, though joined it fits within the limit. This looks like hand formatting that drifted from the configured clang-format style. The same drift shows up across the tree: collapsed case labels, misordered includes, and wrapped calls that should sit differently. So the fix is one formatter pass over the whole project, not a hand fix in each file.

Nothing changes in behaviour. StartupPrefixKey still uppercases a–z and passes everything else through. SelcallPrefixKey still accepts digits, A, B, C, F in either case and backspace, and returns nullopt for anything else. Running the existing tests is enough to confirm that. The real check is that re-running clang-format afterwards produces no further edits. I will not hand-adjust any output, so the formatter stays the single source of layout.